After a key search on a table (GotoKey/FindKey), the dataset reads the found record from the cursor once for the search and then again when the window refreshes. Locate already avoids this second read. Key searches should do the same, so that a found record is read only once.

Today Locate is the only caller that avoids the double read. When LocateRecord succeeds and the spare TempBuffer exists, Locate sets posted_record_, posted_record_id_ (from cursor_->CurrentRecordID) and posted_found_ inline. Then Resync lets the window copy that buffer instead of reading the current record again. GotoKeyBuffer in the table now needs the same hand-off: the search reads the found record into the spare buffer, and the window should take it from there. I don't want to copy the three assignments into a second place. Instead I'll put them in a protected helper on TZEBDataSet, NoteFoundRecord, and call it from both spots.

The record id has to be taken when the note is made, from where the cursor stands. So the helper must run right after a successful search and before anything moves the cursor. Its comment should state the contract: the buffer holds the record read under the cursor's filters and range. The table side also clears FindKeyRecordRead on exit, so a later search does not inherit a stale flag. A test should do FindKey, confirm the window shows the found record without a second read, and confirm that Locate behaves as before.